Writing deploy files into place happens in one step: each file is written to a temporary file and renamed over its target at once. The release stager lays out many files with root rights. It needs all of them written and synced first, and only then put in place. Today that is not possible.

It also has to stream each file's content instead of handing over a whole buffer. It needs the error number of a failed open or folder creation, not just text. And it must replace a symbolic link at the target rather than write through it to wherever the link points.

Today `write_file_atomically` does everything in one go. With `create_folder` set, it calls `QDir().mkpath`. On failure it says only that the folder cannot be created, with no reason and no error number. It then resolves a symbolic link to its target. It writes the whole `QByteArray` into a temporary file through `write_temporary`, which flushes, syncs and handles permissions. Last, it renames the temporary over the target with `std::filesystem::rename`, and removes the temporary on any failure. Every caller gets the finished result or a text, with nothing in between.

The release stager needs something in between. When it unpacks a release, a failure halfway through should leave the deploy folder as it was. So every file has to be written and synced beside its target before any rename happens. The content probably comes from archive entries, and forcing it into one byte array per file is wasteful. The stager may also want to tell a permission error from other failures, which text alone does not allow. Since it runs elevated, following a link at a target path would put content somewhere outside the deploy folder; the link itself has to be replaced.

I split the function at the rename instead of adding a batch API. `prepare_file_replacement` takes a filler callback, the options and an out-parameter holding the target and temporary path. `commit_prepared_file` performs the rename and removes the temporary if the rename fails. `discard_prepared_file` removes an unused temporary. `write_file_atomically` becomes a thin wrapper: its filler writes the byte array and returns the file's error string on a short write, then it commits. Its callers keep their behaviour. The callback is a `std::function<QString(QFile&)>`, so the header needs `<functional>` and a forward declaration of `QFile`. I replace `mkpath` with `std::filesystem::create_directories` because it yields an `error_code` whose value and message I can report. A new option, `replace_link`, defaults to false, so the old write-through behaviour stays the default.

Several edge cases need care. `system_error` is reset to 0 at the start. In `write_temporary` it takes `errno` right after a failed open, before anything else can overwrite it, and in commit it takes the rename code or 0. When a link is replaced, copying permissions from the path would describe what the link points to, so `keep_permissions` is turned off in that case. A filler failure is wrapped with `describe` on the temporary's name and skips flush and sync; the temporary is removed before returning. On success no temporary is deleted, which is the point. The caller then owns it and must commit or discard.

The stager, together with its owner change that uses `lchown` and does not descend through links, is the consumer. Its use of prepare, commit and discard still needs checking against these signatures. The header comments should state who removes the temporary in each outcome.

Tests should pin down several behaviours:
- After prepare, the target is unchanged and the temporary holds the content; after commit, the target has it and no temporary remains; discard leaves the target untouched.
- A filler that returns an error leaves no temporary and yields its text.
- With `replace_link`, a link at the path becomes a regular file while the file it pointed to stays the same; without it, the pointed-to file receives the content as before.
- A folder that cannot be created reports a reason and a nonzero error number.
- An unwritable folder makes prepare report the open's error number.
- `write_file_atomically` still behaves exactly as before.